The batch sheet command accepts numbers where it should only accept names. Running `tabulon sheet 0 1` is taken as a valid kind and operation instead of being rejected. KIND should accept only whole, integer, decimal or fraction, and OPERATION only add, subtract, multiply or divide. Anything else should fail with an error that names the argument at fault.

The help for this command is also hard to read. Its options show generic placeholders rather than saying what each value means. The `--sheets` description should state its 1 to 1000 range, which the error message already reports.

In `parseBatchCommandLine`, KIND and OPERATION are parsed straight into `r.kind` and `r.operation`, using `CLI::CheckedTransformer(kinds)` and `CLI::CheckedTransformer(operations)`. A checked transformer maps a name to its value. It probably also accepts the mapped value itself as valid input. That is why "0" and "1" get through: they read as raw enum values rather than names. The command is meant to take only the four kind names and the four operation names, so accepting these numbers is the bug.

My fix is to parse both positionals into plain strings, `kind` and `operation`. Each gets a `CLI::IsMember` check over the exact accepted names, so anything else fails in CLI11. That failure lands in the existing catch, which already produces the `tabulon sheet: ...` one-line error naming KIND or OPERATION. Once parsing succeeds, I set `r.kind = kinds.at(kind)` and `r.operation = operations.at(operation)`. I could try to configure the transformer to reject values, but a name check followed by a lookup is simpler to reason about. It also keeps the help text free of whatever mapping description the transformer would add.

The edge case is that the member lists and the `kinds`/`operations` maps now both carry the names. If one list gains or loses a name without the other, `at` could throw after a successful parse. I keep both sets identical, and the test over every valid pair should catch any drift. Input with an embedded newline, such as "whole\nadd", still fails the member check and names KIND.

While I'm here, I give the options readable placeholders instead of generic type names: A,B for `--digits`, P, D, N, K, and DEST for `--printer`. I also mention 1 to 1000 in the `--sheets` description, since the range error already says "--sheets takes 1 to 1000". The main command's `--paper` gets a letter|a4 placeholder to match. In the range test table, I add a case where `{"0", "1"}` must produce an error containing "KIND". The existing cases for "shapes", "square" and the newline should still pass unchanged.